Several kvadmin test files each carry their own copy of the code that runs kvadmin as a separate process and collects its exit status, standard output and standard error. The copies have drifted apart. Tests should share one runner so that new kvadmin tests do not copy it again.

In this import/export test, `kvadmin` starts a `QProcess` on `KVADMIN_PATH` and closes its stdin. It then asserts with `EXPECT_TRUE` that the process finishes within 120000 ms. It reports -1 when the process did not exit normally, and decodes stdout and stderr as UTF-8 into an `Outcome`. The documents-import, printing and general CLI tests do nearly the same thing. Their copies differ in timeout, and one also has an environment, a prepare hook and a failure message naming the arguments. I will put all of this in `kv::test::runKvadmin` in a shared `KvadminRun.h`, returning `Ran`.

Here I keep the local `Outcome` name as an alias for `Ran` and keep `kvadmin(args)` as a one-line forwarder. That way none of the test bodies change, instead of renaming every use. The shared function has to accept just the arguments, with the environment and hook defaulted. Its wait has to be long enough for this file's imports, which were allowed 120000 ms, so I still need to check what the shared helper uses. The existing tests passing unchanged is the check. A crash should still give status -1.